The graph window's source and its tests do not follow one consistent formatting style. Braced initialiser lists sit tight against their braces in some places, long calls wrap with arguments aligned under the opening parenthesis, and continuation lines of parameter lists use varying indentation. We want these files to match the project's automatic formatter output, so that formatting checks pass and later changes show only real edits, not whitespace noise.

The code behaves correctly; only its layout is inconsistent with the formatter. In ShowGraph the call to plotter.copyInto wraps with its arguments aligned under the opening parenthesis. The AddMode parameter list continues with alignment too. The range-for loops in RunGraphCommand over Label13 and Label14, and over Intenziteta1, Oblikovni1, Mrezni1 and Povprecna1, use braced lists with no inner spaces. The formatter's configuration probably wants a space inside braced initialisers, a single fixed continuation indent, and, when a call's arguments all fit on one line after a break, a break straight after the opening parenthesis. So I apply exactly what the formatter produces and change no tokens.

Hand-editing only this file would leave the tests inconsistent, so I run the same formatter over the graph window tests and the plotter tests. That touches things like StartupLayout {}, the grid sets, the QTest::addRow chains that now break before the menu item literals, and the QCOMPARE calls. There are no edge cases in behaviour, because only whitespace and line breaks move. Nothing new needs testing. The existing tests should still build and pass unchanged. A formatter dry run over these files should report no differences, and that is the check that holds the change in place.